The device list panel tells the main window about firmware-upgrade requests and check-mark changes through single assignable callbacks. Only one party can listen, and every caller has to test that the callback is set. The import panel now needs to react itself to selection changes so it can refresh its selected-devices hint. Other parts may want to as well. Selection changes and upgrade requests should be announced so that any number of parts can subscribe independently, without the window having to route them.

Right now TDevListPanel holds two std::function members, OnFwUp and OnSelectionChanged. It calls them after a probe unchecks a device that was checked, after a user toggles a row's check box, after SetAllChecks changes anything, and when the upgrade menu entry is chosen for a device that CheckDevReachable accepts. Each call site guards with a null test. A std::function allows only one receiver, so whoever wires the window has to fan the event out by hand. That no longer fits now that panels such as the import panel build themselves from a shared context and connect to what they need.

The panel is already a QObject with signals such as DebugSwitch and ProbeDone, so I am turning both callbacks into Qt signals, FwUpRequested(TDevice *) and SelectionChanged(), and emitting them where the callbacks were called. The firing conditions stay exactly as they are. The null guards go away because emitting with no connections does nothing. I am leaving OnReadDevParams and OnClearGrid alone, since each has one clear owner. I am also updating the header comment on the remaining handlers.

Whatever code assigned OnFwUp or OnSelectionChanged will stop compiling. It needs a look so it can connect to the signals instead, and the import panel connects SelectionChanged to ShowSelectedDevsHint. A test should check three things. SelectionChanged fires once per SetAllChecks call that changes something, and not at all when nothing changes. It fires when a probe failure unchecks a checked device, but not an unchecked one. FwUpRequested carries the device only when it is judged reachable.